The four trade documents we print (sales invoice, purchase bill, sales return and purchase return) each spell out the same dozen common fields: number, date, party details, payment mode, lines, the tax flag, the inter-state flag and the duplicate-copy flag. The copies can drift apart, and any new common field has to be added four times. I want those common fields defined once and shared by all four records, each keeping only its own extras. Printing and headers must not change, and the print-model tests should keep passing against the new layout.

Today SalesInvoice and PurchaseInvoice each declare voucherNumber, voucherDate, an optional partyCode, partyName, partyAddress, partyPhone, partyGstin, paymentMode, a list of DocumentLine items, taxEnabled, interState and duplicateCopy in their own bodies. The three flags default to false, and both headers repeat the same comments word for word. PurchaseInvoice also has supplierBillNo. The return vouchers are built here with their original reference as the second positional value, just after the voucher number. That means they probably declare the same fields with the reference placed in between. Four near-identical blocks invite drift: one gains a field or a comment and the others do not.

I plan to move the shared fields into one base record in the model and have each document derive from it publicly, adding only its own field. I am choosing inheritance over a named member such as a nested "common" struct because everything that reads these records, including the header builders, the pipelines and the screens, reaches the fields directly as sale.partyName or bill.interState. A base class keeps every one of those reads unchanged. A member would force every access site to change. Constructors are also off the table, because these are meant to stay plain records with no behaviour.

The cost shows up at construction. With a base class, aggregate initialization treats the base as the first element, so the common values must be wrapped in their own inner braces. Any extra field of the derived record follows after them. For the return vouchers this moves the original reference from second position to last, after the braced common block. In this test file that affects walkInSale and the bill, credit and debit records in both header tests. The shared sample builders need the same treatment, and a small helper that builds the common part once from a SampleDocument would keep them short.

Designated initializers cannot name members of a base, so PurchaseScreen::billOnScreen can no longer be written as one designated list. I will default-construct the bill and assign the common part through a reference to the base using the same designated fields. After that I set supplierBillNo separately. Any other screen that builds a document with designated initializers, such as billing or returns, probably needs the same rework, and I should check each one.

There are edge cases around defaults. The test values stop at taxEnabled, so interState and duplicateCopy stay false because the base keeps their default initializers. The header test "OnlyAnInterStateDocumentMarksItsHeader" relies on exactly that: a document made without the flag gets no mark. PurchaseInvoice's supplierBillNo is left out, so it stays empty. In EachDocumentGivesItsHeader the debit note has taxEnabled false while the others have it true, and that must carry through unchanged. I also have to keep the field order inside the base identical to the old order, or the positional values would shift silently. The risk is worst where neighbouring fields share a type, like the four party strings.

The existing tests should pin that nothing visible changes. The four headers should give the same text as before, with the original references still appearing on the credit and debit notes. The inter-state mark should still appear only when the flag is set, and the walk-in sale should still hand over a party without an id. If these pass unmodified apart from the brace layout, the refactor has kept behaviour.